When the program runs in a language other than German, the default names given to a new place ("Neuer Ort"), a new territory ("Neuer PLZ-Bereich") and a new area in the map maintenance tool ("Neues Gebiet") are handled inconsistently. They are either shown in German or, once edited and taken over, saved in the display language. Documents and map files must keep these words in German, so that a file reads the same in every language, while the user sees them translated. A name the user types stays exactly as typed.

The place editor frmOrte fills lstStaedte straight from the document. Each item's text is the stored Orte name. The list's currentTextChanged signal hands that shown text to OrtAnzeigen, which looks the place up by it. Uebernehmen takes txtName as it stands and decides which entry it replaces by the current item's text. It then removes duplicates with findItems on the txtName text. OrtAusKarte checks whether the user still has the default name by comparing txtName with the literal "Neuer Ort". All of this assumes that the shown text and the stored name are the same string. That only holds in German.

Translating the shown text alone breaks that assumption everywhere. The lookup in OrtAnzeigen would search for "⟦Neuer Ort⟧" and find nothing. Taking over an unchanged place would write the translated word into the document. Duplicate detection would compare shown text with stored names. OrtAusKarte would stop recognising the default name and keep it instead of putting in the name from the map.

So I keep two strings apart in the list. Each item shows clsOrte::NameAnzeigen(name) and carries the stored name in Qt::UserRole. Two small helpers, OrtseintragAnlegen and OrtsnameDesEintrags, keep that pairing in one place. The selection signal becomes currentItemChanged, so OrtAnzeigen gets the stored name from the item and not the visible label. It also needs a guard for a null item. Uebernehmen turns txtName back with NameSpeichern, reads the replaced name from the item data, and loops over the items by their stored names instead of using findItems. OrtAusKarte compares against the translated form of kNeuerOrt.

I could instead translate on the way into the document and back everywhere. But the document is shared by file I/O, undo names and the territory balance, and those must keep seeing German. Converting only at the edge of the widgets is smaller and leaves the model alone.

Territories follow the same rule. GebietHinzufuegen stores "Neuer PLZ-Bereich", Bezeichnung shows it translated, and clsGebiet::TextSpeichern maps the translated form back and lets other names through. The map maintenance tool pads area names with spaces, so clsKartenbearbeitung::NameAnzeigen has to trim before translating. NameSpeichern returns the bare German word. I still need to check the callers of those helpers in the territory editor and the map tool, so that every place that shows or accepts such a name goes through them.

The test runs under the pseudo-language, where translated text is wrapped in ⟦…⟧, so any mix-up shows. It finds the "⟦Neue Stadt⟧" button in frmOrte and clicks it. It then checks that the list item and txtName show "⟦Neuer Ort⟧" while the document holds "Neuer Ort". After setting population and PLZ and calling Uebernehmen, the stored name must still be German and carry the 5000 inhabitants. No place may be named with the brackets, and the selection must still show the translated label. It also checks the territory's stored text against its Bezeichnung, and that TextSpeichern round-trips the default while leaving "Vertrieb Nord" alone. The serialized document must contain no "⟦". Finally, the map tool's helpers must trim and translate "Neues Gebiet" and pass "Kaarst" through unchanged. The test file needs the frmOrte, Kartenbearbeitung, clsOrte and clsGebiete headers and QPushButton.